Drawing the track view ends with an explicit repaint request, and the marker moves during playback each request one too. The view should show what was drawn without these extra requests, so drawing stays cheap inside the follow loop. The tests must expect this.

Today the test for drawTrack expects a Repaint as the last recorded op. It finds the XOR selection rectangle second from the end, in DARKGREEN. The marker during playback behaves the same way: each draw, and the erase at the end, is followed by a show. That is why the scripted transport test counts 2 and 5 ops at the events. I want drawing to stop asking for a repaint at every step. Probably the view pushes drawn content to the screen on its own, so these requests are redundant. They also add work on every pass of the follow loop. I still need to check where the repaint calls live in the editor and the view wrapper before I remove them.

After the change, the XOR selection rectangle is the final op of drawTrack. The test should read it with back(), not with the second-to-last index, and should no longer expect a trailing Repaint. The other assertions stay as they are: the view is left in Xor mode with the RED pen, and the rectangle is DARKGREEN and Xor. That pins down that the pen state and the selection outline are unaffected.

The marker expectations elsewhere shrink in the same way, to 1 and 3 ops at the events. The recording redraw's selection also becomes the last op. XOR erasing still depends on the previous rectangle actually being on screen. A test for recording should check that the old selection and then the whole-track rectangle are drawn before the follow loop runs.